The design file has no way to keep change sets: named groups of edits to setups and their values, linked to the setup versions they produced. Files in today's format 6 must upgrade to a new format without losing any row, just as format 4 and 5 files already do.

Today a freshly written or upgraded design file ends at user_version 6, and the history tests check that number after a format 4 or format 5 file is upgraded. The new tables change_sets, change_set_setups, change_set_values and setup_version_change_sets need a format bump to 7. Otherwise an older file and a new file would carry the same mark even though their schemas differ, and the upgrade path could not tell when to create the tables. So these upgrade tests now expect 7. The plain SQL test, where the first write restores the header marks, also expects 7.

The test helper WriteFormat5Copy builds an old file by dropping tables from a current one. It now has to drop the four change-set tables as well. Otherwise the "format 5" copy would carry tables that format 5 never had. A WriteFormat6Copy helper drops just those four tables and stamps the file with version 6 marks. A test should probably use it to upgrade a format 6 file and check that every row survives, that a backup file is written, that no problems are reported and that user_version reads 7.